The command-line tool cannot test a project without writing it. The only way to see missing files, clashes and similar problems is to run a full export. Users want a subcommand that reports what an export would find wrong, writes nothing, and returns an exit status that scripts can act on. Export should also be able to update an earlier export incrementally, with an option to force a full rewrite. The help text should describe all of this.

Today the dispatcher in RunCli walks kCommands, which lists only new, import, show and export. The top-level usage text describes export as taking just --to and --yes. Exit status 1 means "finished, but something failed or the project is damaged". To add a dry-run check I register a "check" entry pointing at RunCheckCommand, which is declared beside the other Run*Command functions in CliCommands.h. Its usage line is "check PROJECT.www [--to DIR]". A separate command fits better than an export flag: its output and exit rules differ, since it writes nothing and fails only on errors, not on notes.

The exit-status block needs a note that, for check, status 1 means errors were found. The export usage line gains [--full], with wording explaining that an earlier export receives only what changed unless --full is given. This has to match the export command's own usage text. The kCommands table gets rewritten in a compact layout with five entries. Tests should pin down three things. A clean project gives exit 0 and prints "0 errors, 0 notes". Notes alone keep exit 0 while a missing file gives 1. And check never creates the output folder.